The fetcher benchmark only measures small GETs sent one after another. It says nothing about the case that matters most for the service: many fetches started at once and run under its per-host connection limit. It also compares request headers only once, during the warm-up. It never checks that a side keeps to the connections it is allowed, and only prints a note when it does not. We want a parallel comparison against a plain libcurl baseline. Every round should be checked for header equality and connection count, so the numbers cannot come from different server work.

Today main builds four sides (curl, session, fetcher, service). Each is warmed with kWarmUp fetches, and after the warm-up it records the headers of the server's last request into Side::headers and compares them with the curl side's. Then kRounds alternating rounds of kFetches each follow. Within a round, client ports are collected into clientPorts, and the final report prints fetches per second from the best elapsed time. A connection count other than 1 only gets an "(expected 1)" suffix; it does not stop the run. So a side could drift onto extra connections or different headers in a timed round and still be reported, and only the last request of the warm-up was ever compared.

I want two parallel sides. The baseline is a libcurl multi handle with CURLMOPT_MAX_HOST_CONNECTIONS set to 10, running kParallel (64) easy handles per batch. The other begins 64 fetchers at once through a separate service instance, which per my note runs 10 per host, and waits on the main run loop until all completions arrive. I can reuse CurlSide for the multi handles if I give it an accessor for the easy handle, a way to re-add itself to a multi after clearing its body, and an ok() check for status 200, the exact reply and no compression. CurlSide is not movable, so I keep the handles in a std::deque to hold them in place. A vector would move them while growing. Batches run perform/poll until nothing is running, then read the done messages for errors, then remove each handle and check it.

Because the parallel sides do kParallel × kBatches requests against kFetches for the sequential ones, per-round totals no longer compare. So best becomes elapsed divided by count, and the report prints 1/best. Each Side gets a maxConnections, 1 by default and kConnectionsPerHost for the parallel two. The warm-up and round counts pick kParallel or the batch total when maxConnections is above 1. That is a slightly indirect signal, but it is good enough for two kinds of sides.

The checks move into one path, runSide. It clears the server's requests and the side's ports, times the run, and then walks every recorded request. Each request's lowercased, sorted headers must equal a reference, and the set of ports must not exceed maxConnections. I take the reference once from a single curl fetch before any side runs, rather than from the first side's warm-up. That way the warm-up and every round are held to the same thing. Clearing ports per run matters: between rounds other sides take connections, and a side that reconnects once per round is fine, while one that opens several within a round is not. So the report now says "in the last round".

Edge cases include a parallel batch that never finishes, which I bound with the run loop's 10 s timeout and treat as failure. There is also the completion lambda capturing the fetcher to read its response, and the integer division n / kParallel, which is exact for both counts I pass. The sides vector indices grow to 5, and the ratio lines address sides[4] and sides[5]. I am also adding targets next to each ratio so a reader sees what to aim for.

The engine probably needs work for the parallel numbers to mean anything. Curl's default idle-connection cap would make bursts reconnect and fail the connection check, and per-completion hand-offs would dominate. I should also write up in the header comment where the time goes, so the targets have a rationale. When I check the result I want to see every round, warm-ups included, stop on a header mismatch or on more than 10 ports for the parallel sides and more than 1 for the sequential ones, and I want the printed rates to be per fetch.